Reading a firmware file handles its errors in its own way, apart from the other places that open user-named files such as the event log output and the key base. It has its own descriptor closer, its own regular-file check with its own wording, and it returns only a message string. A caller that wants to write the system's own reason to the connector log cannot get the error code. Firmware reading should refuse folders, pipes and devices the same way the other file readers do, give the same Russian wording, and optionally hand the underlying system error code back to the caller.

Today ReadFirmwareFile opens the path with O_RDONLY, O_CLOEXEC and O_NONBLOCK. The non-blocking flag is there so that a named pipe cannot hold the open. A FileCloser local to this file closes the descriptor. The function then calls fstat and rejects anything that is not S_ISREG with the fixed reason "не является файлом". Open and read failures are turned into text through std::system_category().message, and only the message string leaves the function. The event log writer and the key base reader open their files separately, each with its own closer and its own wording, and only the key base reader refuses a file that is not regular; the event log writer accepts a terminal or a pipe.

The shared file helpers now provide OpenRegularFile and CFileDescriptor. OpenRegularFile opens with O_CLOEXEC, O_NOCTTY and O_NONBLOCK, refuses non-regular files, gives EISDIR for a folder and kNotRegularFileError for anything else, and clears O_NONBLOCK once the file is known to be regular. CFileDescriptor also keeps errno intact when it closes. I will use both here and delete the local FileCloser and the separate S_ISREG branch. A non-regular path then goes through the same "Невозможно открыть файл ПО" failure, with its reason coming from SystemErrorText, as the other callers already do. I could keep the local closer and add only an error code, but then firmware files would still be judged by a different rule and worded differently from every other file.

For callers that log system text, I am adding an optional int* systemError. A local reference points either at the caller's int or at a throwaway, and it is reset to 0 on entry. A failSystem lambda records the code and builds the message, so every open, fstat and read failure sets it in one place, including a short read, which reports EIO. An empty path and a size outside kMinFirmwareFileSize..kMaxFirmwareFileSize leave it at 0, because they are not system errors. The header declaration has to change to match. It probably needs a default of nullptr so existing callers still build, and I still need to check each caller that should pass the pointer.

Tests should cover these cases: a folder fails with the open message and code EISDIR; a FIFO with no writer returns at once with the not-regular code; a missing file gives ENOENT; a size outside the limits reports code 0; a valid file reads fully with code 0; a null pointer is accepted.